The class-tree dialog and the tree loader reach the data module through some global or implicit path instead of the data module the caller owns. Tests and forms cannot say which database a class tree reads from. Both should work against the `Tdm` that the caller passes in, so class trees always follow the caller's own connection.

The test fixture builds `TfrmClassSelect` with no arguments. The test also calls `LoadClassTree` with only a table name and a tree. So both probably find the data module through a shared instance, even though the fixture already owns `dm_`. Other forms, such as `TfrmZlSp` and `TfrmViewStock`, are moving to a base class that takes the `Tdm` and gives it out through `dm()`. They now pass it to `LoadClassTree`, and `TfrmZlSp` also to `TfrmClassSelect`; `TfrmSelectSp` passes its `dm_` to `GridPager`. I make the dependency explicit by taking `Tdm&` as the first parameter of `LoadClassTree` and of the dialog constructor. I don't keep a hidden default, which could point at a different connection than the one the caller holds.

I need to update every caller of `LoadClassTree` and `TfrmClassSelect`. Some of them probably still need a look. The fixture then passes `*dm_` in `SetUp` and in the test `OtherOpenTreesOfTheTableFollowEveryChange`. That test should still pin down that trees opened for `ZlSpClass` and `ZlEmployeeClass` through the same data module follow every change made in the dialog.